Two problems need fixing in the main window. While the mouse rests over the Bible text, a hover hint fills the status bar and hides the citation and version panels. At startup, the version tabs should show up one at a time as each version loads, in the order RV1909, KJV, WEB.

Today Visor and Visor2 carry a status tip. Hovering over the text makes QStatusBar show it as a temporary message, and that message hides the normal status widgets such as PanelEstado[1]. The fix is to clear the status tip on both viewers where CreaCentro builds them, and to leave a comment saying the hint belongs on the hint line instead. I prefer this to hiding or re-showing the message on a timer: hiding it would make the status bar flicker, and moving the panels to permanent widgets would change the layout. The test first moves the mouse to IrHacia, so it starts from a different widget. It then moves onto the viewer's viewport and waits until that viewport reports underMouse. After that it checks that the message is empty and that PanelEstado[1] is visible.

For loading, I want to observe the form after each version is added. FormCreate probably needs an optional callback that runs each time a tab is added, so the window can repaint and a test can record tabText for each new tab. The test should check the exact tab labels, including their surrounding spaces, and their order. EjecutaOrvela also takes a callback that runs once the main window is shown, deferred through a zero-delay QTimer, so callers can act after the first show.